The property-list parser is supposed to refuse any XML property list that nests arrays and dictionaries deeper than a JSON answer may (Value::kMaxDepth). A damaged or crafted file can still get past that limit. End tags hidden inside comments, processing instructions or CDATA sections throw off the depth count, and the file then goes on to reading, converting and freeing that each go one call deeper per level. The limit should hold whatever the text hides. Every form of property list the game writes or reads today must keep reading the same way.

Today `parse` runs `nestingDepth` over the raw bytes before anything else. It is a tag scan: it finds each `<`, counts opening `array` and `dict` tags up, counts closing ones down, and gives up once the count passes the limit. Only if the count stays under the limit does the text reach `plist_from_xml`, `fromNode` and the `PlistPtr` free. Each of those recurses once per level. The comment on the scan says a tag inside a comment "can only refuse a file, never let one through". That holds for opening tags and fails for closing ones. A level written as `<array><!--</array></dict>-->` opens once and closes twice as far as the scan can tell, so the count never climbs. The real parser skips the comment, though, and sees the full nesting. Processing instructions and CDATA inside a `<string>` hide end tags the same way.

I could teach the scan about comments, PIs and CDATA, but then it has to agree with libplist's tokeniser on every corner, and any gap reopens the same hole. The sound fix is to count depth where the reading actually happens. So I'll write the game's own one-pass reader in this file. It recurses once per array or dictionary and refuses a value at the moment `depth + 1` would pass `Value::kMaxDepth`. Whatever the text hides, nothing is ever built deeper than the limit. `toXml` and `toNode` stay on libplist. `fromNode`, `takeText` and `nestingDepth` go, and so do the uint32 size check and the `<algorithm>` and `<limits>` includes. I also need to update the header comment on `parse` to say the game's reader does the reading.

The reader must accept what libplist writes and what it reads today, so I'm listing those forms:
- A UTF-8 BOM, and white space, comments, PIs and a DOCTYPE between elements. The DOCTYPE may carry quoted strings and a bracketed internal subset.
- Attributes on tags, including quoted values that contain `>`.
- Empty elements such as `<dict/>`, `<string/>` and `<array/>`.
- Space before the `>` of an end tag.

Inside texts I read the five named entities and decimal and hex character references. I encode those as UTF-8 and refuse zero, surrogates and anything above 0x10FFFF. CDATA content is taken literally, and comments and PIs are dropped. An element nested inside a text means the file is not a property list.

Root handling comes next. A document whose root is not `plist` is read as a bare value, which is how libplist treats it. An empty `<plist/>` yields none, and whatever follows the root value is left unread. For integers I trim the text and use base 0, so hex works. A leading minus goes through `strtoll`. Everything else goes through `strtoull` and is cast, so `18446744073709551615` reads as -1, keeping the old two's-complement result. Reals go through `strtod`. Booleans read as booleans, and dates and data read as null, as `fromNode` did. In a dictionary, a repeated key keeps its first position and takes the later value. A key with no value before `</dict>` is skipped.

The tests need two things. First, for each hider (comment, PI, CDATA in a string), a list nested exactly `kMaxDepth` deep must read, with the innermost level holding the right count. The same list at `kMaxDepth + 1` must be refused. Second, a table of forms should check the results against JSON: entities and CDATA, integer edge cases, booleans, dates and data, duplicate and dangling keys, attributes with `>` in them, and a root without `plist`. The existing test that reads 2000 flat items must keep passing.